Network play still lacks two things it needs. The input delay for a network match should be an ordinary game option that is saved to and read back from the game's ini file under "netdelay", with a malformed value falling back to the default, the same way the other settings do. The join screen also has to let a player type the host's address from the keyboard: digits, letters, dots, a colon for the port and a dash, with Backspace to correct mistakes and other keys ignored. Both need tests so they don't quietly break.

The options test already writes a small game.ini, saves the options over it and reads them back, checking that the settings it did not touch survive and that each option round-trips. It then builds a config full of bad values and checks that each one falls back to its default. The network delay belongs in both halves. I set it to 4 before saving and expect 4 back. I add "netdelay" as "5x" to the bad config and expect the default delay constant. "5x" is a good choice because a lenient number parser would read the 5 and keep it, and the option should reject the value as a whole.

The address entry on the join screen is a pure function of the current text and one key, so I can test it without a window. I'll keep it in the net screens header, which the test now includes, next to the page drawing that is being split out into a function taking resources, page and tile counter. Testing at the key level, rather than driving the whole screen, lets me pin down the mapping exactly.

The cases I want cover one rule each. Digits and the period build a dotted address, and the semicolon key gives ':' so a port can be typed without Shift. Letters are kept, Backspace removes the last character, and the minus key gives '-', so "a", "b", Backspace, minus, "z" gives "a-z". Backspace on empty text does nothing. The keypad digit and keypad period count like the main keys. Space, F1 and Tab add nothing, while an ordinary letter after them still does. The last case types 70 nines and expects a shorter run of nines, so the text has a length cap that the test pins down.

I'm writing each case as a vector of key codes and the expected string, then feeding the keys one by one into an empty string. This keeps the table easy to extend. The other changes, the partner colour in character select and the "You" label, are not tested here. They would probably need their own look if I want them covered.